The benchmarks time the YUV420-planar to 4-channel RGB conversion against libyuv's I420ToARGB only as a standalone libyuv run. There is no head-to-head case with both run under identical conditions. A paired benchmark is wanted, so the relative speed of this conversion can be read directly, like the other conversions that already have pairs.

This file already has paired_case benchmarks. BM_pair_BGR565ToYUV420_16u8u_C3P3R, for example, runs our function and the libyuv equivalent on the same buffers. There is also a standalone BM_libyuv_I420ToARGB registration, but no pair for qrxiYUV420ToRGB_8u_P3AC4R. So comparing the two means reading separate benchmarks, which may use different setups. I'm adding a pair right after the existing ones and keeping the same pattern: a Yuv source built with kC420 and a destination of kPix * 4 Qrx8u. Our call gets s.in(), kSteps, the destination with step kW * 4, and the {kW, kH} roi. libyuv gets the Y plane at stride kW, the U and V planes at kCW, and ARGB at kW * 4.

Channel order differs, ARGB versus RGB with a fourth channel, so the outputs may not match byte for byte. The pair measures speed only, not identical output. That should be fine if paired_case only times, which still needs a look. The standalone libyuv benchmark stays registered. In another bench file I'm adding matching QRX_PAIR entries for the packed 422-to-BGR conversions against YUY2ToARGB and UYVYToARGB.